The test event loop can run posted work, but a test cannot tell how many calls were posted to the GUI thread. Session-end tests need to check that stopping a recording joins and publishes without extra trips through the GUI thread. That check lets them catch regressions where the join waits for the GUI thread.

The fake loop in this test support file keeps a mutex-guarded deque of functions. post() pushes onto it and notifies m_wake, and the run helpers drain it until a condition holds. Nothing records how much was posted, and the queue shrinks as work runs. Its size therefore says nothing about traffic over time. A new stop test wants to take a baseline and see no posts while the join is blocked behind a gate. After the gate opens, it wants exactly one post for the saved result.

I'll add a counter, m_posted, that only grows, bumped in post() under the same lock. A posted() accessor reads it under that lock. A counter beats peeking at the queue because a worker could post and the loop could run the work before the test looks. Tests compare differences against a baseline, so earlier posts don't matter. The test also polls a gate from another thread, so I'm pulling in wait_until.h alongside.